The same cleanup of records read from a wave file, which deletes each record's samples and then the record, is written out by hand in many places: several tests, wfvinfo, a benchmark and a fuzzer. Release of read records should be provided once, next to deleteSamples, so that every caller frees them the same way and none can get it wrong.

In this test, a local Records struct holds an HSTVector<HDDspWaveData*> and its destructor calls deleteSamples and then deletes each record. The same struct appears in wfvinfo and in another test. Waves and the fuzzer hand-code the same loop, and the benchmark has its own release(). Beside deleteSamples I am adding a deleteRecords function that frees each record and then clears the list. I am also adding an HDDspWaveRecords holder whose destructor calls it. The holder is noncopyable, because a copy would free the same pointers twice.

Clearing the list matters for the benchmark, which releases records and then keeps the vector. Here I only swap Records for HDDspWaveRecords, since the test uses records.list just as before. The header now needs HSTVector.h. The existing tests should pass unchanged, and running them under a leak checker would show that nothing is lost.